When the lone live branch of a combinator dies on a byte, the combinator's completion is currently computed as if every branch refused. This is wrong when that branch was already accepting before the byte. That can make a value that is actually complete be reported as incomplete or rejected. The outcome should match the branch's accepting state from before the byte.

In the lone-branch path, a `kCursorDead` outcome clears the branch's bit in `record.alive` and then returns `all_branches_refused(state, frame)`. That ignores what the branch looked like before the byte. If the single surviving branch was in an accepting state, the combinator could have completed right there, and the byte should go to whatever follows. Treating the death as "everyone refused" loses that. The count has to come from the branch's state as its own step left it, which here is rolled back, so it reflects the state before the byte. I read `lone.inner->accepting` and pass 1 or 0 into `complete_before_byte`.

Before completing, the combinator's pending state has to be restored with `restore_combinator_pending`, and its error propagated as `std::unexpected`. Otherwise completion would run on state left over from the dead step. I should check whether `all_branches_refused` is still used elsewhere, and confirm that `complete_before_byte` with a zero count still produces the refusal the old path gave. Tests should cover a lone branch that was accepting and then dies on a byte, expecting completion with that byte re-fed. They should also cover a non-accepting lone branch, which should still be refused.